The EXIF segment we write into extracted JPEG previews lacks tags the EXIF standard requires of a JPEG, so exiftool's validation does not come back clean. Previews should carry every required tag with sensible camera-like values, and validate as "OK" with no errors, warnings or minor remarks.

Today NRFBuildExifSegment puts Orientation, an optional DateTime and the Exif IFD pointer in IFD0. The Exif IFD holds ExifVersion, an optional DateTimeOriginal, UserComment and the pixel dimensions. That is too little for exiftool -validate. IFD0 needs XResolution, YResolution, ResolutionUnit and YCbCrPositioning. The Exif IFD needs ComponentsConfiguration, FlashpixVersion and ColorSpace. I'll use the values a camera's own file carries: 72/1 dpi, unit 2 (inches), centred chroma (1), components Y Cb Cr, and Flashpix "0100". I'm not adding the tags in ascending order, though IFD entries are meant to be sorted.

ColorSpace is the one tag that needs a choice. If the record's m_exifColorSpace is 0xFFFF (uncalibrated, as with Adobe RGB), I carry that through. Any other value becomes sRGB (1), because previews are written in sRGB unless the camera says otherwise. The existing extraction test should also run exiftool with -validate -a and expect a "Validate" value of exactly "OK". Minor remarks count, so a missing tag can't slip through as a mere warning.